After a search (KENSAKU) or a map selection, the theme's selection flags are stamped with the version of its files as they are on disk when the flags are stored. Another program may have rewritten the files after the records were read. Then the flags claim to number the new files while they really number the old ones. The stored version should be that of the data actually searched.

Right now KENSAKU takes a vb::Io and the program folder only so it can hand them to core::setSelFlags. setSelFlags calls themeFilesVersion and looks at the disk after the walk over rs is done. That is the race: if the shapefile changes between reading the records and storing the flags, SelVersion names files the flags were never computed from, and later checks (selFlagsNumber) accept them. So setSelFlags should take the version explicitly, meaning the version `found` that the caller had before it read the records. KENSAKU should get that version as `searched` and no longer take the io and folder. I prefer this to re-checking the disk afterwards, because any look after the read can still miss a rewrite.

The edge case is a search that keeps part of the earlier selection. Those kept flags number the version in SelVersion, which may differ from `searched`. Joining records from two versions names neither, so when the mode is not NewSelection I use core::keptWith. It gives `searched` when the old flags number it or there are none, and otherwise no version at all. Callers of KENSAKU and every other setSelFlags caller, such as the rectangle and list selections, need updating. A test should store flags, change the files' version before the store, and check that SelVersion is `searched`. It should also check that an additive search over flags of another version leaves no version.